An install that has started cannot be stopped. A slow or stalled archive download, or a large local copy, keeps going until it finishes or times out. Users need a way to cancel an install while it is downloading. The cancel should take effect at once and be reported as a distinct cancelled error, not a network failure.

Today ArchiveDownload::fetch takes a session, URL, destination, timeout and an optional progress callback, and that is all a caller can pass. For file: URLs it runs copyAndHash on a blocking worker and reads block by block to the end. For remote URLs it waits on the reply until the reply finishes or the timeout fires. Nothing from outside can interrupt either path. I plan to add a trailing optional parameter to fetch, a shared_ptr to a const atomic_bool, defaulting to empty, so existing callers keep compiling. Shared ownership matters because the local copy runs in a closure on another thread and the flag has to outlive it. A const view fits, since fetch only reads the flag.

Checking the flag only when data arrives would not stop a stalled transfer. So the remote path also polls the flag on a timer and aborts the reply. After the wait ends, a set flag must produce AppInstallerError(cancelled) rather than a network error. The local copy checks the flag before each block. Tests should cover cancelling a stalled remote transfer, cancelling mid-copy, and an unset flag behaving as before.